In the report designer, a dialog page's form cannot be resized. A click on the form's free area selects the form, but it shows no handles, and neither dragging nor keyboard resizing changes its size. The only way to get a larger or smaller dialog is to edit its size by hand. The form should be resizable at its right and bottom edges. Its client area should follow, the form should never shrink to nothing, the result should save to the template, and one undo should put it back.

Today ResizeSelection and AdjustSelection only collect two things: report components from OutermostSelection and dialog controls from SelectedControls. If both lists are empty they return early, so a selected dialog page does nothing. On the canvas, HandleAt skips anything that is not placed, and paintEvent skips pages entirely. The form therefore has no handles and never reaches these methods. I'm adding SelectedForm() to the document. It returns the current page cast to TfrxDialogPage only when that page itself is in the Selection, which mirrors how SelectedContainer looks at the current page. Both methods then treat a form as something to size, inside the same Change so it undoes together with the rest.

The form keeps its top-left corner. So in AdjustSelection I pass only dRightMm and dBottomMm to the engine-side resizeDialogForm and ignore the left and top moves. The canvas needs to match this: only handles 3 to 5 should be live for a form. That means a resizesAt helper next to isBand/isPlaced, and designRectMm giving the form the whole picture so PixelRect and the handles line up. I could have reused adjustDialogControl, but a page isn't a control. It also has Width/Height for the frame plus ClientWidth/ClientHeight, which are only stored when positive. A dedicated function moves the frame and the client area by the same pixel delta and clamps so the client area keeps at least one pixel.

A test should pin down several things: clicking the free area selects the form; dragging the corner grows ClientWidth/ClientHeight by the dragged amount, with Width changing in step; a click in the newly added area selects the form; the template round-trips the new ClientWidth; and Undo restores the original width.